When a provisioning plan row is refused for a bad address or mask, the CLI uses its own short wording, for example "not a valid address". The web page and set-network say the same thing differently. Refusals should reuse the page's message text so the tools agree and users see one consistent explanation.

Today the row parser refuses a bad ip, mask, gateway or DNS cell with hard-coded text: "not a valid subnet mask" for the mask column and "not a valid address" for the rest. NetworkCheckText and WirelessCheckText in the plan code also map message ids to their own English strings. So the CLI drifts from the page, which words these refusals from the settings file. I plan to route each case through SkinMessage, the shared skinned message lookup. For a cell, I map the column name to its id, kMsgBadAddress plus the column's position in ip, mask, gateway, dns1, dns2, and fall back to kMsgBadAddress. This relies on those five ids being consecutive, which I need to confirm in the messages header.

NetworkCheckText keeps the column prefix but drops the backslash-pair cleanup. Whether SkinMessage already gives one-line text still needs a look. WirelessCheckText returns "" for message 0 and prefixes essid or key. It no longer has a numbered fallback for unknown ids, which is acceptable only if every other wireless id is a key message. The provision test and the Ansible sites test should expect the ip message exactly: "Please enter a valid IP address for the camera, for example 192.168.1.100."